The sandboxed child is now this program started afresh from its own held file, not a copy of the parent. Tests have no way to confirm that from outside. They should be able to ask the parent what the child actually runs, so the re-exec is checked rather than assumed.

This test-hook file already reads environment variables to drive probes. ProbeSandbox tries the calls named in WINQOR_TEST_FORBIDDEN and reports each on the debug channel with Say. Nothing describes the child from the parent's side. Running the child from its own file should change three things an outsider can check: which program file it runs, its first argument, and how many threads it has. I add ObserveChildForTests(pid), gated on WINQOR_TEST_OBSERVE_CHILD. It hands the work to DescribeProcessForTests in the platform layer, which reads /proc, and says "sandbox observer: " followed by the result. Platforms without such a child get an empty stub, and the header comment says the call runs in the parent when the child's first message arrives.

I keep the /proc reading in the platform layer so this file stays portable. The header comment at the top of the file also needs the new variable. A test should set WINQOR_TEST_OBSERVE_CHILD and check three things in the output: "program: the running one", the child's argument vector marker as its start, and the expected thread count. With the variable unset, the output should carry no observer line.